The image layout's byte positions are written out as bare numbers in several places: the model-code offset, the regions a radio read may overwrite, and a hand-rolled search over models 0 to 3 for a matching code. The same facts are repeated in the backup-restore path. When one copy changes, the others can drift and a read or restore will silently disagree about the image. The layout facts should live in one place, and every user should read them from there.

Today kModelCodeFront is the literal 64. DetectRun finds the model by looping m from 0 to 3 and comparing ModelCode(m) with the code the radio reported. CopyReadImage walks every index with jumps: it starts at 64, skips from 192 to 256, and skips from 13824 to 16382. So the kept spans are 64–191, 256–13823, and 16382 up to the clamped last index. These jumps are easy to misread, and they duplicate knowledge the restore code also needs. I'll take the model-id offset from the shared image/layout.h header and express the copy as a walk over a table of kept ranges, layout::kReadKeeps. Each range is clamped to min(kept.last, last), so a short source or a small destinationLastIndex ends the copy early, and a range that starts past last copies nothing. Model lookup goes through FindModelByCode instead of the open loop. The old loop kept the last match and the lookup probably returns the first, which only matters if two models share a code. I'd like to confirm they don't.

The kept ranges must reproduce exactly the spans above, so a test should fill a source with distinct bytes and check that CopyReadImage changes only 64–191, 256–13823, and 16382 onward. It should leave 0–63, 192–255 and 13824–16381 untouched, including when the source or last index is short. RestoreBackup in the report window no longer keeps its own copy of the code check at bytes 64 and 65.